The concurrent healing test drops the preset dropdown's options before every render and checks only that renders don't fail or deadlock. It never checks that the dropdown actually comes back. The test should also confirm that renders rebuilt the dropped dropdown while the artist was working. Otherwise a render that silently stops healing still passes.

In TheArtistsPressesDuringHealingRendersNeverDeadlockAndTak…, each render thread loops while the artist presses. Each pass calls dropChoiceOptions("preset_list") and then a render, and counts failures. Afterwards the test asserts zero failed renders and does one final renderOnce to check the kept look. Nothing observes the options during the race, so a render that returns kOfxStatOK without rebuilding the options would go unnoticed until the final check, and maybe not even then. I want a counter incremented after each render whenever the dropdown shows any options, and an assertion that it ends up above zero.

The test host needs a way to read the option count. I'll add choiceOptionCount on Instance. It checks that the parameter is a choice, takes the recursive host mutex like paramDouble does, and returns the dimension of kOfxParamPropChoiceOption clamped at zero. It reads under the host lock so it can run alongside renders without a data race. I assert only greater than zero, not that every render shows options. Another thread may drop them between that thread's render and its count, so requiring every pass would be flaky.